The record-description source file still puts short `if` statements on one line with their body, as in `if (b == npos) return {};` in `trim`, `fieldIndex`, `buildFileDesc`, `setField`, `fieldText`, `setFieldText` and `clearRecord`. The file-manager and benchmark code being added alongside puts every `if` body on its own line, so this file no longer matches the rest of the tree. It should be brought into line with that layout, with no change in behaviour, so a formatting check passes and later edits to it show only real changes.

The file holds the record-description helpers: `trim`, `FileDesc::fieldIndex`, `buildFileDesc`, the typed `setField`/`getField` paths, `fieldText`, `setFieldText` and `clearRecord`. All of them use early returns, continues, assignments or a single memset guarded by an `if`, and each of these is written on one line. The new file-manager code added with it puts the body on the next line every time, for example `if (ec)` followed by `key = directory;` and `if (db)` followed by the emplace. As it stands, this file is the odd one out.

The cause is only the layout the file was written in. It probably predates the project's current formatter settings, or was never run through them. Nothing here is a logic fault. Every condition and every return value stays exactly as it is. Only the line break between the condition and its statement moves.

I want the file in the form the formatter itself would produce, not something I tidy by hand. That rules out adding braces around each body, even though the multi-line `switch` cases and the `for` loop in `buildFileDesc` might seem to invite it. The surrounding code leaves single-statement bodies unbraced, as with `if (fi < 0)` followed by a `throw` on the next line. Adding braces would be a second style change and would make this file differ from the new files. So the rule is narrow: every one-line `if` becomes two lines, the body indented one level, and nothing else moves.

A few spots need care. In `fieldIndex` and `clearRecord`, the `if` is itself the body of an unbraced `for`. Splitting it gives a `for`, an `if` and a statement on three lines with growing indentation, and the `if` must stay the only statement in the loop. The `return -1;` after the loop in `fieldIndex` stays outside it. In `buildFileDesc`, the `continue` sits inside the comma-splitting loop and must stay there. In `setFieldText`, the `if (trim(text).empty())` check after the `switch` keeps its place, ahead of `Number::parse`, and so does the `fitsDigits` check in the Decimal branch. Because no braces or statements are added or removed, the control flow is the same by construction. I still want to read over each split to confirm that no line lost its indentation.

Nothing outside this file needs to change for this. If the project relies on a shared formatter configuration, that setting probably already requires short `if`s on separate lines, given how the new files are laid out. That is worth a look, so this file does not drift back the next time someone reformats it. Other older files in the records area may carry the same one-line style, and they would need the same pass separately.

No new test is needed, because there is no behaviour to pin. The existing tests for field lookup by prefixed name, key building, decimal range checks via `fitsDigits`, text parsing of reals, and clearing string fields to spaces should all pass unchanged. A formatter check in dry-run mode over this file should report nothing. That is the real guard that the layout now matches and stays matched.